Installing a duplicator over a USB cable does not work: the installer just fails at that step. The installer needs to get at the system's device-installation routine, and it does so by loading Windows' device installer library and asking it for that routine by name. In our emulated module loader that library is unknown, so the load fails and USB installs cannot proceed. The library should load on Windows Vista and later, hand back the routine the installer asks for, and stay absent on older systems, as it would be on real Windows.

Today the loader treats two system libraries specially. When a program asks LoadLibraryW for kernel32 or winspool.drv, it returns a fixed pseudo-handle (kKernel32, kWinspool) rather than mapping a host module. GetProcAddress sends those handles to plat::machine::SystemProcAddress with the library's name. FreeLibrary and RefCount treat them as always loaded. Any other name goes through the normal Mods() path. For newdev.dll that path probably finds nothing, so the installer's USB device step cannot get DiInstallDevice. SystemProcAddress is gaining a newdev branch that returns DiInstallDevice only when the OS profile's major version is at least 6. Without the loader side, that branch cannot be reached.

I'll follow the same pattern as winspool. I'll add a third pseudo-handle, kNewdev, at 0x7FD00000, below the existing two, so it clashes with neither them nor kProgram at 0x00400000. IsNewdev compares FileNamePart(name) to "newdev.dll" without regard to case, like IsWinspool, so a full path also matches. Unlike winspool, it also requires GetOsProfile().major >= 6, since the library first shipped with Vista. On an XP profile the load should then fall through to the ordinary path, as an absent DLL would on a real machine. I think it's better to gate the load here than to hand XP a handle whose lookups all fail, because the installer may branch on whether the load succeeds. SystemProcAddress checks the version again, which covers a stale handle. I could route all the system names through a table, but with three entries the extra ternary in GetProcAddress is simpler.

Every place that lists the special handles has to learn the new one. In FreeLibrary it must return TRUE without touching the module map. RefCount must report 1. In GetProcAddress the module name must map to "newdev.dll"; the other branch checks the name without its extension, which is probably how it matches. The check for a missing proc name stays ahead of this dispatch, and a failed lookup still sets ERROR_PROC_NOT_FOUND.

For tests, the wizard's USB case on Windows 7 should reach DiInstallDevice through this path. That case should end with a printer bound to the device's port, with the device instance recorded in PnPData. On an XP profile, loading newdev.dll should not return the pseudo-handle. I'd also pin down that FreeLibrary on the handle leaves later GetProcAddress calls working.